Emoji in captions do not show the way they ask to. When the caption's font has its own monochrome glyph for a character such as a watch or a star, we draw that glyph even when the character is an emoji or is followed by the emoji variation selector. The text variation selector is not honoured either. Such emoji should come from a colour emoji face when one is installed, and their text form should stay monochrome. Long captions also feel slow: every glyph is loaded to lay out the line, even glyphs far outside the clip that are never drawn.

Today the glyph source for a character is picked by code point alone. `Source(cp)` uses the primary face when it has the glyph and otherwise asks the library for a fallback. So the primary font always wins, and a colour face is reached only when the font lacks the character. Presentation never enters the choice, so U+FE0F after a character the font covers changes nothing. The library's `Fallback` is getting a `FaceKind` parameter (any, colour, outline) with `Any` as the default, and I can build on that.

I plan an overload of `Source` that takes a presentation: default, emoji or text. Default, and anything below 0x20, goes straight to the existing path, so plain text keeps its current behaviour. For emoji I skip the primary face entirely and ask for a colour fallback. For text I keep the primary glyph if the font has one, and otherwise ask for an outline fallback so the text form is not drawn in colour. If the requested kind has no face with the glyph, I fall back to plain `Source(cp)`, so a machine without a colour font still shows something. A second lookup table of emoji faces inside this class would duplicate what the library already resolves and caches, which is why I am not adding one. Deciding the presentation (variation selectors, keycaps, Emoji_Presentation ranges) happens in the text-analysis code, and the callers must pass it through. Those call sites still need a look.

For speed, the layout needs advances without rasterising. `AdvanceOf` looks up the library's new `advances` map and loads the glyph only on a miss. The key packs the em size shifted by 34, the glyph index masked to 32 bits and shifted by 2, the mono flag and the embolden flag. These are the inputs that change what `Advance` returns after `Load`. Oblique is left out of the key. I believe slanting does not change the advance, but I should confirm that against `Advance`. A glyph that fails to load caches 0, which matches it being skipped when drawn. The map is simply emptied once it reaches `kMaxAdvances`, which is cheap and keeps memory bounded.

To skip glyphs before loading them, the layout needs a bound on where any glyph of a face can paint. `Reach` computes that bound from the face's `bbox`, scaled by em over units-per-em with the bbox floored or ceiled outward, except yMax, which is floored. It pads by em/4 plus 2 for hinting and synthetic bold, and widens horizontally by a quarter of the larger vertical extent for the synthetic slant. The y axis points down from the baseline, so the top is the negated yMax. Colour faces, non-scalable faces and degenerate bboxes get a fixed box of several ems instead, because bitmap strikes are scaled and their metrics are not trustworthy. A units-per-EM of 0 is treated as 2048 to avoid dividing by zero.

The box only has to be conservative. If it is too large we load a few extra glyphs. If it is too small, visible pixels get skipped, which is the failure to avoid. I use `FloorDiv` rather than `/` so that negative bbox values round outward.

Tests should check the following. A covered character followed by U+FE0F resolves to a colour face when one exists, and to the primary face when none does. U+FE0E keeps the primary glyph. `AdvanceOf` equals `Advance` after a real load, and a second call does not reload. Every loaded glyph's bitmap, with and without embolden and oblique and across several sizes, lies inside `Reach` for its face.